The command-line test file, like the option parser and the conversion recipe table, does not follow one consistent layout. Includes are not in sorted order, some lines run well past the width the rest of the code keeps to, and others are wrapped far shorter than they need to be. I want these sources brought into one uniform, tool-enforced style, so that later changes produce small, readable diffs without unrelated reflows. Nothing a user sees should change: every test must keep checking the same arguments and outcomes.

The end-to-end test for the converter runs the program the way a script would and checks exit codes and streams. In its header, signal.h comes before pty.h, so the includes are out of alphabetical order. The call in ConvertsAFolderIntoTheDefaultOutputFolder that builds the `--to bmp -q` argument string sits on one very long line. The argument list in UsageErrorsExitWithTwo is wrapped early, leaving ragged lines. Elsewhere, the option parser splits some `add_option` calls that would fit on one line. It also keeps a `throw CLI::ValidationError` on the same line as its `if`, even though that line is too long.

The cause is plain drift in hand formatting, not a bug. I could touch up just these spots by hand, but then the next edit drifts again. I would rather run the project's formatter over these files and accept its output, even where it joins lines that were split or splits lines that were joined. In the recipe table, the one-word format-name comments only repeat the `TargetFormat` value beside them, so I probably drop them there. The comments that carry real information, such as PBM always using the plain form, I keep and punctuate as sentences.

The edge I care about is that reflowing an initializer list never changes its contents. UsageErrorsExitWithTwo must still loop over the same eleven argument strings, in the same order, each expecting exit status 2 and a non-empty error stream. Reordering the includes must not change what compiles. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.